If the updater is killed or the power fails while an installation is in progress, the product folder can be left half-replaced, and this can include the updater's own executable. On the next start, that interrupted installation should be rolled back before anything else reads the folder. The update should then be offered again. There also needs to be a way for tests to stop the process at a chosen installation step.

Today InstallThread calls InstallPackage with the folder and the package. InstallPackage undoes its own replacements when a file cannot be put in place, but if the process dies partway, nothing puts the `.sutmp` backups back. FormShow then goes straight on to EnsureOwnName and the update decision with a folder that is mixed. InstallPackage is now to journal each step in `<base>QVOInstall.journal` before taking it, and it refuses to install while a journal from an earlier run is present. That means something has to consume the journal at start-up. I call fileops::RecoverInstallation first in FormShow, ahead of EnsureOwnName, because the interruption might have reached our own executable. After the rollback, the normal flow offers the update again.

Both recovery and installation take settings_.installSteps, which is a StepHook. The shipping build leaves it empty. A fault-stop test build sets it so that the process terminates at the step named in an environment variable. Tests should stop at each step, restart, and check that the folder matches the state from before the installation and that the update is offered again. I also pass platform_.debug to recovery. How recovery uses it still needs a look.